The chart and graph-window code mixes naming styles and ignores the project's line-length limit. Public data fields on the plot descriptions, the pixel rectangle and the graph-window data are camelCase or lowercase (title, mids, counts, observedX, left, caption, histogram…), while other structs already use capitalised fields; some local variables are camelCase too. Many lines in the tests run well past the column limit. I want one consistent convention across these types and everything that uses them, with long lines wrapped, so the code reads uniformly and stays formatter-clean. Behaviour, messages and test expectations must not change.

Right now the tests build HistogramPlot through fields like title, bottomTitle, leftTitle, mids, counts and observedX, build IntervalPlot through title, estimate, lower, upper, reference and leftTitle, and read PixelRect through left, top, right and bottom. GraphWindowData is filled through caption, histogram, intervals and histogram2. Other option structs, such as the difference options that use B and M beside lowercase bootstrap, alpha and threads, are similarly mixed. Locals such as rootIsSvg and the filterIndex parameter use camelCase. Several statements, such as the PrintTargetRect call, the QStringLiteral for the metafile message, the QVERIFY2 on the SVG texts and the expected file list, go past the column limit.

The need is consistency, not a bug. I am settling on capitalised names for public data members (Title, Mids, Counts, ObservedX, Left, Top, Right, Bottom, Caption, Histogram, Intervals, Histogram2, and likewise Bootstrap, Alpha, Threads), snake_case for locals and parameters (root_is_svg, filter_index), and keeping the trailing underscore on private members such as label_. Fields that are already single capitals, like B, M and K, need no change. Method names stay as they are: the QTest slots such as printTargetRect and pictureFormatByExtension are paired by name with their _data functions, the virtual hooks chooseSaveFile, choosePrinter, setupPrinter and showMessage must keep matching their base declarations, and Qt's own accessors like QRect::left() are not ours to rename.

I am doing a straight rename at every use rather than adding compatibility aliases or accessor functions. The structs are plain aggregates used in-project, so aliases would only keep two spellings alive, and accessors would change the aggregate style the tests rely on when they assign fields directly. Test-local helpers follow the same rule, so the scripted window's NextFile, NextFilter, PdfOutput, SetupSaw, PrintSaw and Messages, the ShownWindow fields and the Expect struct's Name, Text and Enabled all get capitalised too.

The risky part is wrapping. Splitting a string literal must keep adjacent-literal concatenation byte-for-byte identical, since messages like "The picture file name dir.d/a has no extension; choose .png, .jpg, .bmp, .svg or .pdf" are compared exactly. Breaking long streaming chains after the row name must not reorder the columns. The arithmetic comment about the landscape margins gets wrapped without changing its numbers. The corners lambda becomes multi-line but still returns QRect(QPoint(l, t), QPoint(r - 1, b - 1)). Mechanical wrapping must leave the QCOMPARE against expected.right() + 1 and expected.bottom() + 1 unchanged.

Beyond the test files, the headers declaring HistogramPlot, IntervalPlot, PixelRect, GraphWindowData and the option structs must be renamed, and so must every place that reads them: the chart builders MakeHistogramChart and MakeIntervalChart, PrintTargetRect, ExportGraphWindow, the graph window itself and the option checks like CheckDifferenceOptions. I should grep for each old field name afterwards, because a missed aggregate field will fail to compile, which is helpful. But a designated initializer or a macro could hide one, and that still needs a look.

For testing, no new cases are needed; the point is that the existing ones keep meaning the same thing. The print-margin rows, the extension and filter messages, the histogram geometry, the pixel checks at bar mids and gaps, the SVG axis-title text and the export file list must all pass untouched apart from spelling. A clean build, plus a formatter run reporting no changes, tells me the convention and the line limit hold.